A successful log-in only reports the player's address, so a log-in token cannot say which player row it belongs to when several rows share an address. Tokens should name the matched player, and tokens issued before this update should keep working.

Today `matchUser` runs `playersWithAddress(*email)` and compares each row's password as bytes. It returns the first row whose stored address matches exactly, and otherwise the first row whose password matched. It hands back only `row.email`, so the caller loses which row won. A second lookup by address would hit the same ambiguity, so the simplest fix is to return the row's `pid` alongside the address as a pair. The loop keeps the same shape: same statement, same in-memory comparison, same preference for the exact address. I'll iterate by non-const reference so the address can be moved out.

Callers of `matchUser` need updating, and the token maker probably needs to take the id too, as in `LoginToken::make(alice, kPlayer, ...)`. Tests should check that a token carries the id, that swapping in another row's id is refused, and that a token in the earlier, id-less form is still accepted.